When the program is installed into a folder the user can write to, such as ~/.local/bin, it writes its profile (quotino.ini) right beside the executable. That clutters a folder of programs with a settings file. The user configuration folder is meant for that file, and the spec governing it asks that any folders created there be private to the user. Today those folders get default permissions. A profile the user deliberately placed beside the executable should still be honoured, even if it is a link whose target has gone. Otherwise the profile belongs in the user's configuration folder, under XDG_CONFIG_HOME or ~/.config.

Right now LocateProfile takes the executable path, XDG_CONFIG_HOME, the home folder and a writability predicate that defaults to IsFolderWritable, which is an access() check for write and execute. If the executable's folder passes that check, the profile path beside the executable wins. Otherwise the folder is built from an absolute XDG_CONFIG_HOME or from home/.config, with quotino appended, and it is made with create_directories, so the umask decides its mode. A parameterless overload reads the executable from /proc/self/exe and the home from HOME or getpwuid.

The trouble is that writability says nothing about intent. A per-user install into ~/.local/bin is writable, so a fresh quotino.ini appears there. The better signal is whether a profile already stands beside the executable. If one does, the user put it there, for example for a portable setup, and it is used. If none does, the user folder is used. The XDG rule also wants created folders to be 0700, and create_directories does not give that.

So LocateProfile shrinks to the executable path plus the already-computed user folder. It checks symlink_status of the beside path, not status, so a dangling link still counts as the user's profile. We must not quietly route around it and leave the user wondering why their settings vanished. Failing that, a helper walks up from the folder and collects every component whose symlink_status is not_found. It stops at an empty path or at the root, where parent_path equals itself. It then runs create_directories and sets each collected component to owner_all with replace. Parents that already existed, like the home folder, keep their mode, and so does a folder found on a later start. Errors are collected in an error_code and not thrown. The caller then simply fails to open the file, which matches the old behaviour of ignoring the create error.

Working out the folder from XDG_CONFIG_HOME and home becomes its own function, UserProfileFolder, which can be tested without touching the filesystem. Relative values such as "relative/config" or "./cfg" are invalid under XDG and fall back to home/.config. A trailing slash must not change the result. The access()-based check and the predicate parameter go away, along with unistd and pwd here. The code that gathers the executable path, HOME and XDG_CONFIG_HOME for the real startup call still needs a look wherever it now lives, so that it passes the user folder in. The header declarations need updating too.

The tests drop the writability cases. One test covers both a real file and a dangling symlink standing beside the executable. It checks that the beside path is returned and that the user folder's top ("config") is never created. Another starts from a home folder at 0755 with no profile beside the executable. It expects folder/quotino.ini, and expects both .config and quotino to be owner_all while home stays 0755. It also expects nothing at the beside path. Then it sets the folder to 0750, runs again, and expects 0750 to survive.

The XDG table compares lexically_normal paths, so "/srv/cfg/" and "/srv/cfg" both map to "/srv/cfg/quotino". The empty, relative and dot-relative values all land on "/home/ann/.config/quotino". The existing ProfilePathBesideExecutable test stays as it is.